Filtering and editing from the command line always compare letters exactly and count in bytes. Users want `-i`/`--ignore-case`, so filter words match regardless of letter case, and `--chars`, so edit counts go by characters rather than bytes. The core already supports both rules.

Today the parsed command carries filter texts, filter file, encoding and the quiet, help and version switches, plus its ModifySettings. Line editing gets its options from quillet::LineOptionsOf applied to those settings alone. So there is nowhere to record whether the user asked to ignore case or to count characters. I'll keep the two switches on CommandLine as a MatchRules value beside the settings, not folded into ModifySettings. The settings are probably shared with other code that has no notion of these switches, and WithMatchRules already layers rules onto options built from settings. The parser fills the rules from the two flags: -i goes in the filter group, --chars in the edits group.

Callers need one place that gives the options the command asks for. I'll declare a LineOptionsOf overload taking the CommandLine in this header. It combines quillet::LineOptionsOf(settings) with the rules. I still need to check that the filter setup also picks up ignoreCase. Tests should pin down three things. With neither switch the options equal the plain settings. -i makes filter words match in either letter case. --chars changes the delete and keep counts to go by characters on multibyte lines.